In the class's visual mode, "p" replaces the selection with the clipboard text, but undoing it takes several steps: one for each cut piece plus one for the insertion. A paste should be a single undo step. If the text put in is the same as the text replaced, it should be no step at all.

When the clipboard answers, on_paste_text checks that the paste is still pending and that the serial matches. It then calls cut() and inserts the text into the text editor. cut() records each deleted piece, possibly across several compartments, as an undo step of its own, and the insert records another. So a paste over a selection spanning name and blocks leaves several steps, and "u" restores only the last fragment. The fix is to wrap the cut and the insert in an undo group for the controller, using CtrlUndoGroup from ctrl/undo/undo_group.h and held for the scope. I expect, though it still needs a look, that the group collapses to nothing when the net edit is empty. That would handle the case where a selection is replaced by its own text. Grouping this way is better than teaching cut() to merge, because cut() on its own (x, Del, dd) should keep one step per piece.

The file's header comment needs updating to say "p" is one step. Tests should count undo steps before and after "p": plus one for a single-compartment selection and for one across compartments. A single "u" should then restore the whole document.